In the bookmark-list location test, setting up a row's bookmark file beside the program also creates the program folder. A row can therefore get a folder it declares missing. Each row's setup should create exactly what the row describes, and read plainly.

Each row in BesideAPortableCopyElseInTheUsersFolder is built with a small `make` lambda. It runs `mkpath` on the file's parent and then opens the file for writing. For the copy beside the program, that mkpath duplicates the earlier `QDir().mkpath(program)`, which runs only when `row.folder != Missing`. It also quietly creates the program folder for a row that marks it Missing but sets `besideExists`. The fixture should not overrule the row like that. For the user's own folder, though, creating the folder really is part of what `ownExists` means.

So I'll drop the lambda and write each case out. The beside file is only opened for writing, and it relies on the program folder the row already asked for. If that folder is missing, the open simply fails and no file appears. The own file gets an explicit `mkpath(own)` and then the open. The ReadOnly permission change still comes after the files are made, so the beside file can still be written first. The expectations stay as they are.